When a client connects, the messages that greet it, list the players already present and announce newcomers are ignored. So the client's player list stays empty and nobody's arrival is reported. The client should handle these messages so it knows who is in the world, and departures should keep that list consistent.

Today handleConnection in NetClient switches on the wire id and handles refusal, among other cases. Everything else falls into the default branch, whose comment says the players' list and world transfer messages arrive with later parts. That later part is now due for the players' list. kHello, kPlayerEntry and kJoining each get their own case that hands the WireIn to a dedicated handler: joined, playerEntry and joining. This keeps the switch a thin dispatcher in the same style as refused and departure. World transfer messages stay in default, and the comment shrinks to say so.

departure currently calls players_.remove directly. Joining and entries will probably keep more per-player state than the map holds, such as ordering or console bookkeeping. So removal should go through one helper, removeEntry, that keeps that state in step. Tests should check that a hello plus several entries fill the list, that a joining peer is added and announced, and that a departure removes it exactly once. They should also check that a departure for an unknown peer is ignored.